Error messages raised by the OLE wrapper layer ("Ошибка OLE %1", "Не удалось создать объект", "Интерфейс не поддерживается") are hard-coded Russian literals. They cannot be translated and stay in Russian whatever language the user picks, while the rest of the application is meant to be localizable. These messages should go through the project's usual translation lookup so that translated builds show them in the user's language.

Right now OleCheck builds its fallback message from QStringLiteral("Ошибка OLE %1") when the status has no description. The TOleControl constructor and TTarvin::CreateControl throw EOleError with fixed QStringLiteral texts when object creation or the QueryTarvin50 interface query fails. A literal compiled in like that never passes through the translation catalog, so these strings can't be localized. Other sources are moving their user-facing texts to GetRes from gnugettext.h, and that includes ComClassRegistry, OleTypes and the message box helpers. I'll include that header here and wrap each of these three literals in GetRes, keeping the source strings exactly as they are so existing catalog entries, if any, still match.

The %1 placeholder in the OLE error has to stay inside the translated text. The .arg formatting (8 wide, base 16, zero-padded) should be applied after the lookup, so a translator can move the code within the sentence. A non-empty status.Description is still passed through untouched. The error codes stay E_FAIL and E_NOINTERFACE. A test should check that with no catalog loaded the messages come out byte-identical to today, and that a failed status with an empty description still shows the zero-padded hex code.